When a site has VerifyAfterUpload turned on, a publish that finishes successfully does not go on to check the files it just sent against the public web address. That is true whether the publish is started from the GUI job or from the command-line publish. The user has to run a separate verify to learn whether the uploads are actually being served. After a completed publish, the files that run sent should be checked, and only those, with the usual verify summary in the status output. Unrelated files that went missing earlier should not be reported, so the result speaks only about this upload.

Today TPublishJob::Run and the CLI's RunPublish both stop once TPublishRun::Run returns an outcome. Verification only happens through the separate verify path. That path runs over a set of files and reports a summary of matches, missing files, differing content, moves, server errors, no-response, certificate, connection and local-read errors, and aborts. The VerifyAfterUpload extended setting exists on the upload site, but nothing connects it to the end of a publish.

My plan is one shared helper, VerifyAfterRun, called from both places only when the outcome is Completed. It takes the target site, the files the plan actually sent, the view, and the cancel flag. It probably needs to check VerifyAfterUpload and webUrl itself so that both callers stay one-liners. I'm limiting the check to FilesSent(plan) rather than the whole site tree. A full-site verify would report files the user didn't touch in this run, which makes the message misleading and the check slower. An aborted or failed run should not verify at all. Passing the cancel flag lets the user abort a slow check the same way as the upload. In the job, the call sits inside the existing try block, so an exception from verification ends up in the same "転送エラー" reporting path. I still need to confirm that FilesSent covers the files the plan uploaded and leaves out any deletes it made.

The helper should announce where it is checking with a status line like "公開アドレスを確認中: " followed by the URL, then emit the summary line. That announcement gives the test a stable anchor.

The test runs a real FTP server plus a web server over the same served directory. The first publish sends index.html and img/a.gif, so the lines after the anchor should be exactly one summary with 2 matches. Then I delete the served copy of a.gif and change index.html. On the second publish only index.html changed, so a.gif isn't resent and the summary must show 1 match and 0 not found. That pins the "only what was sent" rule: a verify of the whole tree would report a.gif as missing. Each publish scopes the job so that it finishes before its status lines are read, and the test asserts the Completed outcome.